The transfer settings tests repeat the same four-line sequence in several loops to write an INI fixture: open a QFile for truncating write, assert the open succeeded, write the bytes, close. This duplication is noisy and easy to get subtly wrong. I'd like these tests to share one common test helper for writing fixture files, so that each case states its intent in a single line and keeps failing fatally when the file can't be written.

Right now both RetriesAndJobsAreReadWithinTheirRanges and CacheAndRateLimitKeys build each case the same way. They create a QFile at tempPath("Settings.ini"), ASSERT_TRUE that it opens with WriteOnly|Truncate, write c.text, and close before constructing ini::IniFile on that path. I'll move this into a writeFile helper in the test namespace, declared in support/Files.h next to the existing TempDir support. The loop bodies shrink to one call. The helper likely belongs in the shared support code and not as a fixture method here, because other test files probably repeat the same pattern. That is worth checking once the header exists.

There is one catch. Gtest's ASSERT_* inside a helper only returns from the helper, not from the calling test body. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops the case before IniFile reads a stale or missing file, which matches today's behaviour. The helper has to truncate, since the same path is reused on every iteration. It also has to close or flush before returning, so the reader sees the full contents. The QFile include can probably go if nothing else in the file uses it, but that needs a look. The existing cases already cover the behaviour, so no new assertions are needed.